The DDS reader returns its pixels as a QImage, which ties it to Qt's image type. It should only parse and decode, writing RGBA bytes into storage that the caller supplies. The decoder should keep producing the same image, alpha flag and outcomes as before.

Right now read_dds builds a Format_RGBA8888 QImage itself. It reports TooLarge when that image comes back null, fills it through read_blocks or read_uncompressed, and hands it back in DdsReading::image. The only things the block and uncompressed readers need are a base pointer, the width and height, and a way to reach each scan line at 4 * width bytes a row. So the QImage dependency is incidental. I'm moving the reader under utils and making it return dimensions in place of an image. The caller passes a callback that is given width and height and returns a buffer, or nullptr if the memory isn't available. That still maps onto TooLarge.

Inside the reader, a small struct holding bits, width and height can provide scanLine, so the loop code barely changes. Row offsets should use qsizetype so they don't overflow on large pictures. In DecodedImage::decode, the lambda allocates the QImage and returns bits(), or nullptr when the image is null, and the decoded result then moves that QImage in. I also need to update the include path and check for any other callers of read_dds. Tests should pin down that the decoded output is byte-identical for each DXT kind and for uncompressed input, that alpha detection is unchanged, and that an allocator returning nullptr yields TooLarge.